When a conversion plants marker links in the PDF, the run log does not say which token those links carry. Someone who later wants to list only this conversion's own markers (for example with vellix-markers --token) has to dig the token out of the PDF by hand. They cannot tell forged or foreign markers apart from the log alone. The log should name the token once per conversion, in a form that can be copied straight into the reading tool. Reading with that token should then give exactly the conversion's own links.

Right now three steps in PdfClient put markerToken into page scripts. DoAnchorInjection passes it to AnchorInjectionScript, DoBookmarkLinks to BookmarkLinksScript, and DoPrepareManagedTrim to ContentEndMarkerScript through MarkerScriptInput. Each step logs its own start line, but none of them logs the token. So the only record of it is inside the finished PDF.

I want one log line that names the token as the fragment the links end in, so it can be pasted into vellix-markers --token. The line text belongs next to MarkerGuardStatement in MarkerGuard, since that module already owns MarkerFragment. So I'll add MarkerTokenLogLine there and include that header here. On the client side, any of the three steps may run or be skipped depending on settings. Logging from only one of them would miss conversions where that step is off. Logging in all three would repeat the line. So I'll add a small LogMarkerToken member that each step calls right before it evaluates its script. It uses a markerTokenLogged flag so only the first call writes. That flag needs declaring in the class header, probably defaulting to false, along with the new method. Each call goes after the step's early-return checks, so a conversion that plants no marker logs nothing.

The test should pin two things. First, the text after "[PdfClient] Marker links of this conversion end in #" is exactly the 32-character token followed by a period. Second, ListMarkers called with that token returns as many links as the unfiltered list of our own markers. That shows the logged value really is the token that filters to this conversion's links.